When the first factorisation (HSL_MA38AD) stops because the index or value array is too short, the driver grows the arrays and calls again, and the repeated call computes the fill-reducing column ordering from scratch. For large matrices this repeats a costly step for nothing. The repeated call should reuse the ordering the short call already found, but only when that ordering belongs to the same pattern and has come back intact. The resulting factors must be the same either way, and callers that refill the arrays from a copy of the matrix must still work.

Today a first factorisation that comes back short leaves nothing useful behind. The kernel keeps the matrix at the front of the arrays, and squareLoop, called with its last flag set for the first factorisation, regrows the index array keeping only its first 2 * ne entries. So even if the kernel wrote something behind the matrix, the driver would drop it. The retry then orders the columns again, although the pattern has not changed and the short call already had an ordering.

The kernel can write the ordering into the room behind the matrix in the index array when it reports a shortage, and read it back on the next call. Keeping it in some structure outside the arrays is the obvious alternative, but it breaks the rule that everything lives in the arrays that the caller owns and passes in. The arrays come back through user code, though, so the kernel cannot simply trust what it finds there. The stored block needs a header with a mark, the order n, a count, a fingerprint of the pattern, and a digest of the order. It is taken up only when all of these match, the order is a real permutation, and the count is positive. The digest matters because a permutation with two entries swapped still passes the permutation check. The pattern fingerprint stops an ordering made for a different matrix of the same size from being reused. When there is not enough room behind the matrix for the header and the order, nothing is written, and the retry just orders from scratch. In every case the factors have to match a fresh run, so reusing the ordering is purely a saving.

The driver has to change with this. When it grows a short index array, it should keep everything the kernel was given, which is the old lindex, not just 2 * ne. I will capture that value before growIndex changes it and pass it as the front to keep, clamped with std::min to the new length. The flag is really about replacing storage with fresh blocks, not about how much carries meaning, so I will rename it and update the comment. Callers that refill the arrays from copies of the matrix and leave zeros behind it must still get correct factors. The zeros will fail the mark check, and the kernel will order afresh.

Here is what the test needs to pin down. First, a fresh factorisation gives the reference lnz and unz. Next, a call that cannot fit must report kShort and leave an ordering behind. The repeat on the same form must take it up, with the same lnz and unz as the reference and nothing new left behind. The repeat must not take it up in three cases: after two trailing order entries are swapped, after the area is zeroed, and for a pattern where one entry has moved to another column. With one integer too little room, a short call must leave nothing.

I also want coverage through HSL_MA38AD itself, the way the driver calls it. The test should size the arrays too short, expect status -5, and check that rows, cols and values are still intact at the front. Then it grows the arrays to twice the needed lengths from info[18] and info[20], both keeping the contents and zeroing what lies behind the matrix. Each time it expects success, info[9] and info[10] equal to the fresh counts, and a solve accurate to 1e-12.